The "what's new" notes for an update are cut short. Notes are trimmed to a few thousand bytes and a few dozen lines when the manifest is read. They are then shown in a plain message box that grows with its text, so long notes can run off the bottom of the screen or lose their end. I want the whole notes of any manifest we read to be kept and shown, including the "Earlier:" history that follows the latest entry. The box should stay within the screen, and the notes should scroll with the arrow and page keys. Release notes should be readable in full.

Right now the notes reader keeps at most kMaxNotesBytes (4000) bytes and kMaxNotesLines (40) lines of each notes text. ShowWhatsNew hands preview->fullText to ShowNotice with MB_OK | MB_ICONINFORMATION, which is a message box. The caps are there because a message box sizes itself to its text, so they keep the box from growing without end. The drawback is that long notes get truncated, and the history part can disappear entirely.

The fix is to stop asking a message box to hold long text. ShowWhatsNew will call ShowLongText instead. That dialog puts the text in a scrolling Edit control and keeps the box no taller than the screen. Once the display scrolls, the caps can become generous. kMaxNotesBytes becomes kMaxManifestBytes, since the notes can't be larger than the manifest member the read takes. kMaxNotesLines becomes 2000. I could have only raised the old caps and kept the message box, but any cap that fits a message box will still cut some real notes. The Edit control also needs CRLF line breaks, so the text probably has to be converted when it goes in.

The existing AppTest for the update row is a good place to pin this down. I'll extend its notes to 120 lines. Then I'll find the Edit child of the notice and read its text. The test checks that the text contains "Fix 120." followed by the blank line, "Earlier:" and the 1.1.0 entry, all with CRLF, which shows nothing was trimmed. It checks that the field has keyboard focus, so the arrow and page keys scroll it. It checks that the window's height is at most SM_CYSCREEN, and that EM_GETLINECOUNT reports more than 120 lines. On failure the test prints the tail of the text to help debugging. The screenshot and the IDOK close stay as they are.